The ball code can't learn anything about brick groups. The property lookup always answers -1, and the centre lookup always reports failure with a zero position. So ball behaviour that depends on a brick's kind or position never happens. The ball needs to see the real property and centre of a live brick group.

Right now brickProperty ignores its argument and returns -1. brickCentre zeroes x and y and returns false. They were written that way because the groups table had no typed bricks to ask. Now CAIGame has GroupAt handing out CAIBrick pointers, and CAIBrick exposes GetBrickProperty, GetBrickCenterX and GetBrickCenterY. So the two helpers can ask the brick itself. The collision pass in the other file is being switched the same way, from raw _groups checks to GroupAt.

I'll keep the current fallbacks for a missing group: -1 for the property, and false with x and y set to 0 for the centre. That way callers that already handle "no brick" stay correct. I'm leaning on GroupAt to range-check the index, the way the old liveBrick did with its bound of 570. I should confirm that it does. I also need to include CAIBrick.h.

A test should check that an out-of-range or empty index still gives -1, or false with zeros. It should also check that a real group returns its own property and centre.